The launcher accepts any text as the game folder, including a network share such as "\\server\share\game", "//server/share/game" or "\\?\UNC\...". It then runs the game from that folder and reads and writes there, so a page script could point it at another computer and have it start a program from there. The game folder should be refused when it names another computer, with a clear message. Every spelling of a network path should be caught, while local drives, including drive letters the user mapped to a share, stay accepted. Linux is unaffected.

Today the only place in the Windows files code that asks the system to read a path is `names_device`. It calls `GetFullPathNameW` inline, growing the buffer once if `MAX_PATH` is too short. It returns false when the call fails, and otherwise checks for the "\\.\" prefix, with "\\.\C:\" counted as a drive. Deciding whether a path names another computer needs the same resolved form, so I'll pull that call out into a helper, `full_path_name`, which returns an optional wide string. `names_device` then becomes a short prefix check on the helper's result, and it behaves as before.

I want the full path and not just the raw text because the system resolves forward slashes into backslashes, and resolves "." and "..". It also resolves a relative path against the working folder, and that folder may itself be a share. When the helper yields nothing, as for an empty path, I fall back to the native text. The check itself reads only the text and looks nothing up, so a mapped drive like "Z:\" stays a local choice. Anything not starting with two backslashes is local. After two backslashes, "\\?\" and "\\.\" open the system's own namespaces. There the network appears only as "UNC\", which I compare case-insensitively with `CompareStringOrdinal`, so "\\?\unc\..." also counts. "\\?\C:\..." and "\\.\C:\..." stay local, and so does a pipe under "\\.\". Any other text after two backslashes is a server name.

The declaration goes in the files header with its contract. On Linux the function always returns false, because double slashes or backslashes there still name this computer's own tree. The shell's argument reading gets a game-folder variant of the string getter. It refuses such a path with "the game folder must be a folder of this computer, not a network path". The commands that take a game folder probably need a look so that they use it.

The Windows test should pin down a table of cases. The network side covers backslash, forward-slash, bare-share, "\\?\UNC", lowercase "unc" and "\\.\UNC" forms. The local side covers plain and mapped drives, forward-slash drives, "\\?\C:" and "\\.\C:", a relative path and the empty path. On Linux, a test should confirm that the share-looking spellings and ordinary paths are all reported as not network.